The layout editor carries too much itself. The sample card drawn under the draggable boxes and the miniature A4 sheet are painted by small classes buried inside the editor's source file. The editor's public interface also exposes a loose set of raw widget pointers for each piece of the miniature: the sheet, six row dividers, and three oddly named vertical lines. I want the sample card and the miniature to be their own self-contained pieces that the editor merely holds, so each can be read, changed and tested alone. What the user sees must not change.

Right now the editor's source file defines a `Shape` widget that paints either a framed white rectangle or a black line, plus a `SampleCard` widget with the object name "Image1". `SampleCard` paints the stub, the dashed cut line from `sampleCutLine` and the raffle text. The header stores the card as a plain `QWidget* Image1` and the miniature as `miniatureSheet`, a six-element `rowDividers` array, and `ShapeV1`, `ShapeV2` and `Shapev3`. Their inconsistent casing is unclear. Every caller has to know how the miniature is built from loose pieces.

I'll give `SampleCard` its own header and type the member as `SampleCard* sampleCard`. I'll replace the miniature's scattered pointers with a single `SheetMiniature` that owns its shapes. I hold it in a `std::unique_ptr` because it is probably a helper object rather than a parented widget. Since the header only forward-declares it, the editor needs an out-of-line destructor, defined in the source where the type is complete. The member unique_ptr is destroyed before `QWidget`'s destructor deletes the children. So the miniature helper must not delete shapes that Qt will delete again, and it must not touch them after they are gone.

Other pieces move too. The source file needs the two new includes and no longer needs `QPainter`. `sampleCutLine` goes with the card, so `stubColumnLeft`, `designedBoxSizes` and `edgeGap` must be reachable from the new file. Every use of `Image1`, `rowDividers` and the `Shape*` members has to be rewritten, and any `findChild` lookup by the "Image1" name needs a check. Tests should pin the cut line, which is the smaller of 190 and the larger of a third of the width and the stub's right edge plus three edge gaps. They should also check that the miniature lays out the right dividers for a given number of columns and rows.